Listing windows size their columns once, from fixed laid-out widths, and never again. Columns are often far too wide or too narrow for what they hold, and the grid scrolls sideways even in a window wide enough. Columns should fit their contents and the window: the text or name column takes the remaining room, and a width the user sets by hand stays through rebuilds and window resizes.

Today SizeColumns runs only once per window, guarded by columnsSized_. It sets each width from the column's Twips scaled by averageCharWidth/90, and never below the heading plus 16. The last section does not stretch, so extra room is left empty, and an eleven-column listing can overflow and scroll. I want widths taken from the widest cell, measured in bold because totals may be bold, and from the heading measured in the header's font. I get the widest cell from a screen-listing helper that looks only at the largest and smallest amounts and the longest indented text. Text and Name columns are capped at the laid-out width, and the first of them becomes the spare column that absorbs the leftover width.

Keeping user-set widths and reacting to window resizes is its own piece of state, so I move it into a GridColumns helper attached to the header, and columns_ replaces columnsSized_. While the grid is destroyed it still asks the model for headings, and the model reads the listing. Kontoblatt owns that listing as a member, so both destructors must call a new DropGrid before it goes. The test should check that the column widths add up to the viewport with no horizontal scroll, that the name column gives up exactly the pixels a widened column gains, that it takes up the extra width of a wider window, and that the user's width survives another OK.